Rewriting a registry hive file throws away every comment an administrator wrote in it. Reinstalling or updating the machine hive, for example, silently wipes hand-written notes. Comments should survive a parse-and-write round trip, each staying next to the key or value it described.

Today WriteHive emits the header, a blank line, and then every key in pre-order, each with its values and a blank line. The root key appears only when it has values. Its contract promises that ParseHive gives back every key, name, case, type, byte and order, and says nothing about comments, so comment lines are lost on a rewrite. I want the tree to carry comments. A key or value gets the comment lines that were read before its line. The root holds the file's head comments, and trailing comments hold whatever follows the last entry. WriteHive then puts the root's comments after the header plus a blank line, then another blank line, then the keys. Each comment goes back before its own line, and the trailing comments go last.

Tying comments to entries, and not to line positions, means they move with their keys when keys are re-sorted into name order. Comments placed before a later root section fold into the head. Edge cases for the test: stray carriage returns and leading spaces, doubled semicolons, non-ASCII text, and a rewrite that reparses to the same tree and the same bytes. The tree comparison helper in the tests also has to compare comments.